From the command line, a Title Case step (--case title) should keep the settings' small words in lower case, just as the Change Case dialog offers them, so that the command line and the dialog name files the same way. The invocation's shorten choice should also be passed on to the rename preparation.

Right now buildRules hands step.values() straight to core::buildFilter. buildChangeCase now reads values.texts[kCaseSmallWordsText] for Title Case. The command line probably fills only the mode text, so that slot may not exist. I resize values.texts to step.kind->texts.size() and then, for ChangeCase steps, put context.app.settings().smallWords into the slot. I use the settings list rather than adding a command-line option for the words because the dialog seeds its list from the same setting. buildChangeCase stores the normalised words in the rule itself, so a rule saved to a file still names the same way on another machine.

For the other modes, and with --every-word, the slot is filled but buildChangeCase does not store it. Pairing --every-word with a mode other than title is rejected. An empty settings list runs through normalizeSmallWords and checkFilterText, and that path still needs a look. Tests should pin three things. --case title yields TitleSmallWordsLower and the settings' words. --every-word stores neither. --every-word with another mode fails. Separately, invocation.shorten becomes the last field of the aggregate passed when preparing the rename, and I need to check that field's position there.